The loader's way of picking a seed when the user gives none is buried in the command-line driver, next to argument parsing and the load flow. Other code that builds load parameters cannot reuse it. It should sit with the data generation code and keep producing the same kind of seed.

Today the driver defines clockSeed itself. It takes the system clock's count since the epoch, XORs in the process id shifted left by 32, and reduces the result modulo 1000000000000, so seeds stay at most twelve digits. The function belongs with the generation code, next to initLoadParams and Rng::seed, which take a load seed and derive everything else from it. I am moving the definition, not copying it, so there is only one rule for drawing a seed. That keeps a test and the driver from drifting apart.

The generation file needs chrono and unistd.h for getpid. The header needs a declaration with a short comment so the driver still resolves the call. The driver's own chrono and unistd includes may now be unused; that still needs a look. The body stays the same, so the range bound holds. A test should pin that a returned seed is below 1000000000000 and that two calls give usable values through initLoadParams.